The main window cannot be worked from the keyboard. Tab walks through every control, including ones that only display, and the menus have no accelerators. The window also draws only at its design size, which is too small on dense screens. It should offer larger sizes that render the controls sharply rather than stretched.

Today the layout header only offers `pixels(int twips)`, which divides by 15 and rounds. The twips-to-rectangle conversion lives privately in the control widgets file, so the main window cannot place anything at another size. I will give `pixels` a scale factor that defaults to 1, so existing callers keep their result. I will also move `geometryOf` into the header with the same scale. Each edge is rounded separately, and width is the difference of the rounded edges, so neighbouring controls still join at any scale. The allowed sizes become a small constant array of percentages. That is simpler than free resizing, which would blur.

For the keyboard I want the Tab order and the menu accelerators as data next to the layout tables, not scattered through the window code. `readingOrder` lists the operator controls row by row. `withMnemonic` puts an `&` before the letter assigned to a menu name, and leaves captions without an entry, or whose letter is missing, unchanged. Tests should check that every reading-order name exists in the main window layout, and that accelerators are distinct within each menu. They should also cover `pixels` and `geometryOf` at 150 per cent.